If memory runs out while the plot command-line tool is working, the tool aborts instead of telling the user why. It should always end with a readable out-of-memory message on stderr and a nonzero exit code, so that scripts and users can tell a failed run from a crash.

Right now main calls runPlot directly and keeps the result in a const PlotRun. Any std::bad_alloc that escapes runPlot is uncaught and the process aborts. The workbook readers are being changed to refuse oversized files and to turn their own bad_alloc into a refusal that names memory, not corruption. That refusal probably comes back through run.error and run.exitCode. Memory can still run out outside the readers, for example while plotting or building output, and nothing catches that today.

I'll default-construct the PlotRun, which means it can no longer be const. Then I'll assign it inside a try block and catch only std::bad_alloc. In the handler I won't build a QString, because that allocates. I'll print a fixed QByteArray, "tabrovex-plot: Out of memory", and return 2. I'm keeping the catch narrow so other exceptions still behave as before. This needs `<new>`. A test should force an allocation failure after reading and check for the message and exit code 2.